Deleting a single item from a feed should hide only that item and remove its own downloaded media. Today the only hiding is for a whole feed, and media is removed one enclosure at a time. A shared episode file must stay on disk while any other item, in this list or another list of the folder, still names it.

Today the store has MarkItemsDeleted, which hides every item of a feed but keeps the rows so a refresh does not bring them back. It also has DeleteEnclosure, which drops one enclosure row and its downloaded file when the file sits inside the library folders. Nothing hides a single item. Nothing checks whether the file behind an enclosure is also named by another item. One episode can be filed under several items, in this list or in another list database of the folder, and deleting one of them should not pull the file out from under the rest. So I am declaring three calls. MarkItemDeleted hides one item by link and keeps its row. DeleteItemEnclosures drops that item's enclosure rows and deletes a file only when it is inside the library and no other item names it. IsLocalFileShared checks this list and the folder's other lists. A list that cannot be read counts as naming the file, so nothing is deleted by mistake.

The purge should probably follow the same sharing rule; that still needs a look. The main frame's delete-item handler would call these two. A test should file one shared mp3 under two items here and one item in another list. Deleting the first item should leave the second item's enclosure row and keep it listed. A purge should keep the file while the other list's item names it, and deleting that last item's enclosures should remove the file.